The URL parser can only be run over a whole URL string. Nothing runs its hostname or port state on its own, the way a URL's hostname or port setter needs to. So a shell that wants to set just the host or port of an existing URL has no way to get the spec's answer for that fragment: which part of the text counts, whether it fails, and when a port is the scheme's default and so becomes no port at all. I want those two states exposed and tested so setters behave as the URL standard says.

Today the public entry point is url_parse, which takes a full input and an optional base and returns a Url. Its hostname and port states only ever run inside a full parse, so a caller can't ask what "example.com/path" means as a hostname for an https URL. I plan to expose two functions, url_parse_hostname and url_parse_port. Each takes the input and a scheme and behaves like the state override that a setter runs on a URL of that scheme with no credentials and no port. Tab and newline are dropped first, as the full parser does. I prefer this over having callers build a fake URL string and call url_parse. That trick is lossy: the setters stop at different characters, they reject a ":" in the host, and they treat default ports differently.

The hostname rules to cover come from the spec. The host ends at "/", "?" or "#", and also at "\" when the scheme is special. For an opaque scheme like foo, a backslash is a forbidden code point, so the whole thing fails. A ":" outside brackets fails because a port cannot come with the host. "[::1]:80" fails too, but "[0:0::1]/x" serialises to "[::1]". An empty host fails for https but yields "" for foo. For file, "LOCALHOST" becomes "". Nothing is trimmed, so a leading space fails. Percent-decoding ("ex%61mple") and lowercasing apply, and invalid percent escapes, spaces and "@" fail.

For the port, only the leading digits count. "8080abc" gives 8080, and "0080" gives 80. No leading digit fails, so "abc", " 80", "+80" and "" all fail. A value above 65535 fails even when more text follows, and a very long digit run must fail rather than overflow. The scheme's default port becomes no port, so 443 for https and 80 for http yield none. The result type has to tell failure apart from no port, which is why it is an optional inside a Result.

The tests should use tables of input, scheme and expected result, one per state. I'll compare through a nested optional so that failure, empty host and no port are each told apart, and print the input and scheme whenever a case fails. The full parser's existing behaviour should probably share the same state code, and that sharing still needs a look when I wire it up.